On Linux, a CDC-ACM modem is listed under its USB product string. Some modems report a product string that is not the driver description the upgrader knows them by, so the upgrader cannot recognise them. Users need a setting in the COMPORT section that gives the description for a modem by its vendor:product id, for example "1234:5678=Velmora VZ USB Modem".

Today MakeRegistryProvider falls back to a SysfsRegistryProvider built from "/sys" and the FTDI ids, and nothing else. For each cdc_acm tty, the snapshot writes DriverDesc from the USB device's "product" attribute. A name cannot be supplied from outside. I want a list of id-to-description pairs that the front end reads from COMPORT/MODEMIDS and passes through MakeRegistryProvider into SysfsRegistryProvider. When the device's id matches a pair, its description replaces the product string. I add the new parameter with a default of empty, so existing callers and tests keep compiling. I leave the .reg file providers alone because the registry file already holds the descriptions.

The parser should act like ParseUsbIdList. It is all or nothing: on failure `names` stays untouched, and an empty text gives an empty list. Items are split on ';'. Each item needs an '=', exactly one id on the left (I reuse ParseUsbIdList and demand size 1), and a description that is not blank after trimming. A trailing ';' ends the loop cleanly. Tests should pin the accepted forms with surrounding blanks and the rejected ones: no '=', an empty name, two ids, and an id with no colon. A sysfs test should show that a matching id overrides the product string while a non-matching entry is ignored.